The control form's marriage lists decide which marriage slots to show by comparing each slot's InUse field against SlotUsed. Other code may treat a marriage as live under a different rule. Both list builders should use the same definition of a used marriage as the rest of the program, so the lists never show or hide a marriage that other code treats differently.

Build_list_kou and Build_list_kou_V6 loop over kou_buf from 1 to LastSlot. Each skips any slot whose InUse is not model::SlotUsed. The text list adds a start mark when dsp_start is 1, and the list view adds an item tagged with the slot index. Elsewhere in the project the same raw check is being swapped for model::isUsedMarriage. That covers saving, numbering, layout, free-slot counting and start-mark handling. If these two builders keep the raw comparison, the form could list a different set of marriages than the file writer or chart layout does. That would happen as soon as the predicate's meaning differs from a bare SlotUsed test.

So I call model::isUsedMarriage(k) in both loops and change nothing else. The loop bounds, the start mark and the item tags stay as they are. One place elsewhere uses isTakenMarriage rather than the used test, so the two predicates probably differ in meaning. I still need to check that the used test is the right one for display. A test should build a table with a mix of slot states and check that both lists contain exactly the marriages that familyFileText writes.